Hosts loading a plugin through the CLAP wrapper have no way to open the plugin's own editor window today; only parameters, ports, state and processing work. The instance needs to offer GUI support so users can see and use the plugin's interface.

Each ClapPluginInstance owns the host pointer, the juce::AudioProcessor, and one helper object per extension: parameters, outgoing events, port configs and the block renderer. Accessors such as params() and ports() hand these to the extension glue. Nothing holds editor state, so there is nothing to return when a host asks for the GUI extension. I want a ClapGui member built from the processor and the host, reached through a gui() accessor, in the same way as the others.

Where the member sits matters. An editor refers to its processor, and members are destroyed in reverse order of declaration. So I declare it after processor, and after renderer, so the editor is torn down first; I'll note that in a comment. The constructor's initializer list should follow the same order. Making it a plain member rather than creating it lazily keeps the pattern the other extensions already use. The extension lookup probably still needs an entry that routes the GUI extension id to gui(). A test should show that destroying an instance while its editor is open never touches a processor that is already gone, and that the host gets the GUI extension when it asks for it.